The execution tests for calls describe their item tables as raw numeric codes, with strings like "47 d3:0" and "43 d6:1" and links like "g1" and "l4". Nobody can read a test and see which item is a function, a parameter or a local, or which slot a link points at. Renumbering an item quietly breaks every later link. I want these tests written in readable, named form: item kinds by name, links by label, data table and index spelled out. Each test must still check exactly what it checks today.

Each call test now fills three builders by hand. Global.Parse, Local.Parse and Program.Parse take lists of strings. A leading number is the item kind, "dN:M" is data table and index, and "gN"/"lN" is a link into the global or local table by position. Indentation gives nesting. The meaning all sits in the positions. In ArgumentsSeeTheCallersLocals, "43 l4" is f's local b only because of where it falls in the local list, and "43 l1" is main's y. DepthBudget's "47 g0" is main calling itself. No name in the test says any of this.

The other test files are moving to one text form that ProgramTest's Assemble accepts. It has global/local/program sections, kind names such as function, real, text, list, iparam, oparam, wait, exit, and num textindex=. Items can carry labels ("f: function -> f_def") and references written as "@f". Bare numbers are constants, and "#999" probably stands for an item that isn't meant to exist. I'll use the same form here rather than invent something local. Comments near the numeric forms would rot the moment an index shifts. Labels let the assembler work out positions, so the tests say what they mean.

The translation has to keep every data table and index exactly as before, because the assertions read Numbers and Texts by slot. So "43 d6:1" becomes "real datatable=6 dataindex=1", and text locals keep datatable=7. Item order inside each function must also stay the same, because frame layout depends on it. In FramesBalanceWhileUnwinding, f's extra unnamed real and text locals still sit after a. LocalsOutsideTheListsWithoutAFrame keeps its bare leading "function" item so EntryCallIndex stays 0. Lists keep list_size with its count, list_index and list_auto entries in their original places. Some items nobody references, such as main's declaration in several tests or the padding locals. Those stay unlabeled, and the assembler probably accepts that. The constants 18, 19 and 20 become the literals 1, 2 and 3. TextArgumentsAndResults reads text 1 through text_const textindex=1.

ArgumentsSeeTheCallersLocals and FramesPushedAcrossTheListsGrowth share an identical program. I'll put it once in a shared const string and call Assemble from both tests, so the two can't drift apart.

FramesBalanceWhileUnwinding calls SetUp() inside its loop. It also resets the builders by assigning fresh ItemTableBuilders. Once the tests go through Assemble, I expect SetUp and Assemble to start each case clean, so that reset line can go. I should check that Assemble replaces the tables rather than appending to them. If it appends, the second case would get doubled items.

No behaviour changes, so the existing expectations are the test. Waits count to 200 with CallDepthLimit equal to CallDepthBudget. The value call produces 7. The texts "caller" and "inside" come out as before. Numbers[0] reads 42. The nested function's exit leaves ExecFlags at 0. The list case wraps index 4 to 1. ExpectCountsKept stays after each run. If any of these fail after the rewrite, the error is in the translation and not in the executor. That makes the run a decent check that the assembler matches the old numeric tables.